The recent-results table in the records window uses fixed pixel column widths. On high-DPI or enlarged displays its columns come out too narrow for their text, unlike other windows that already scale their sizes. Make the table's column widths follow the display scale so headers and values stay readable.

In buildRecent the recent_ table gets hard-coded column widths: 150 for When, 70 for LevelName, 90 for Result, 80 for Time and 50 for Misses. These are raw pixels, so when the UI scale goes up, fonts grow but columns do not, and dates and results get clipped. The notebook window is being brought in line the same way, wrapping its column widths and row padding in scaled(), and it already uses scaled(280) for the card area. So the helper exists and I should use it here too rather than invent a per-window factor or switch to ResizeToContents, which would change the layout at normal scale.

I wrap each width in scaled() and keep the same base numbers, so at a scale of 1 nothing should change. The last column still stretches. No stylesheet with pt sizes is set here, so scaledStyle is not needed in this function. A test should check that at scale 1 the widths equal the old values and at a larger scale they grow in proportion.